On an X11 desktop with no compositing manager, the transient status panel that pops up for actions such as eject looks broken. Its shadow margin and rounded-corner areas are drawn translucent, and without a compositor the X server shows them as solid black. The panel should look clean on both kinds of desktop: a soft shadow where the desktop composites, and only the opaque card with its corners properly cut where it does not. Separately, calling the presenter from a background thread should not assert. It should log an error and do nothing.

Today the presenter builds one panel window and reuses it. Both the window and the hosting view carry `WA_TranslucentBackground`. The view always sizes itself to the card plus a `shadowMargin` on every side and paints a shadow into that margin, then fills the rounded card with a 0.97-alpha window colour. All of this relies on alpha blending. With no compositor, every pixel that is not fully opaque comes out black, so the user sees a black frame and black corners around the card. Separately, `present` and `dismiss` guard against off-thread calls only with `Q_ASSERT_X`. In a release build that check is probably compiled away, so the call simply continues on the wrong thread.

The fix has to decide at presentation time whether the desktop composites. I will inject that as a `std::function<bool()>` that defaults to a live query, so tests can flip it. When it is false, the view uses a margin of zero, is not translucent, and fills its whole rect with the opaque window colour. The rounded corners are then cut with a window mask built from the card shape. A window's translucency is fixed when it is created, so a running panel can't just be toggled. If the answer differs from what the current view was built with, I make a fresh panel; otherwise I keep updating the existing one. The alternative would be to always draw opaque and drop the shadow everywhere, which needlessly degrades composited desktops.

For threading, I will replace the assertions with `requireMainThread`, which takes a logger and an operation name. On failure it logs `main_thread.violation` at error level and the method returns early. The presenter therefore needs a `BerthkeepLogger`. It is optional in the constructor and defaults to the live logger for the current bundle identifier, so existing callers keep compiling.

On edge cases: compositing can start or stop between presentations, so the test should present three times, with compositing off, then on, then off again. That exercises the rebuild in both directions. The panel must be recreated without leaking the old one's pending dismissal, and `sleeperCount` should stay zero in the threading test. Other places that construct the view now have to pass the shadow flag and may need a look.

The tests should pin the following. The panel size is card size (236×68 here) plus twice the margin, and the margin is zero when not compositing. The card's top-left sits at the margin. The translucent attribute matches the compositing state. Rendering the view and scanning the visible region must find translucent pixels only when compositing; without it, scanning the mask must find none, and the mask must exclude the corner pixel at the origin. For threads, calling dismiss and then present from a `std::thread` must leave no panel and produce exactly two error entries, naming `TransientActionStatusPanelPresenter.dismiss` and `TransientActionStatusPanelPresenter.present` in that order.